Once the window writes a subtitled DVD copy, its completion message still walks the user through adding the subtitles with the Ifoedit IFO editor, which is already done. The message should say what the copy holds, with no IFO editor step.

Today, when the window writes the DVD copy, the completion message and help file come from the palette case and the stream path alone. They probably still carry the generic IFO editor steps that name Ifoedit, even though the copy already holds the subtitles. The command-line path gets lines from DvdCopyHelpText, built from the target, the copy output's report and the language, and passes them to WriteHelpFile and CompletionMessage. The window should do the same through WindowDvdCopy::helpLines, and DvdCopyHelpLines should return no lines when there is no copy. Open also needs the palette the subtitles are drawn in so DvdCopyOutput can fill gaps in the title's own palette. The palette notice wording should follow that, and MonocromaticIfoMessage now takes whether the output goes into a DVD.

In this window test I check that the first message, the completion one, contains "Marvoxa added the subtitles to a copy" and does not contain "Ifoedit". The existing checks stay in place: the folder holds only VIDEO_TS, the bar is full, and the VOB grows.